On Windows, saving does not report flush failures sensibly. A failed flush of the placed file or kept copy always fails the save, even on file systems or network shares that cannot flush and so lose nothing. A failed flush of the containing folder is ignored entirely, even when the disk was pulled or went read-only. On FAT and exFAT sticks, flushing only the nearest folder does not make newly created folders durable, so a power cut can lose them. Failures that lose nothing should be tolerated, real losses reported, and new folders on FAT/exFAT should survive a power cut.

Today there are three flush sites, and they disagree. `flush_placed` treats any `FlushFileBuffers` failure on the moved file as a write error. The kept-copy flush in `keep_beside` does the same. `flush_folder_of` opens the parent folder with `GENERIC_WRITE`, calls `FlushFileBuffers`, and discards both the open failure and the flush result. So a redirector answering `ERROR_INVALID_FUNCTION` or `ERROR_NOT_SUPPORTED` breaks a save that lost nothing. Meanwhile an I/O error on the folder, which is exactly the case that may have dropped the new directory entry, passes silently.

I want one rule for every flush. Some errors mean this file system or this user simply cannot flush here, and nothing is lost. Those are invalid function, not supported, invalid parameter and call not implemented, plus access denied for a folder this user may not open for writing. Everything else may mean data was lost and must be reported. I'll put that classification in a small predicate, `cannot_flush_here`. A helper, `flush_handle`, will return the error text or an empty string. All three sites then share one definition. In `flush_placed` I keep the existing order: the file is flushed, its handle is released, the folders are flushed, and only then is the file's error returned. That way the folder flush still happens even if the file flush failed.

Opening the folder needs the same care. A scanner or another program may hold it without sharing write access. The code already has `with_retries` and `is_held_refusal` for files, so the folder open will retry on held refusals. If the folder is still held after that, it counts as unflushable rather than failed, because we can't do better and nothing is known to be lost. An empty handle signals "skip", and an actual failure comes back as a `Result` failure.

FAT and exFAT need more. On them a new folder's first cluster is written only together with the folder above it. If the save created intermediate folders, flushing only the immediate parent leaves the chain above vulnerable. I considered two alternatives. Walking up on every file system would cost extra opens and flushes on NTFS, where the journal already covers this. Flushing the whole volume needs elevated rights. So I'll check the file system name via `GetVolumeInformationByHandleW`, case-insensitively, against FAT, FAT32 and exFAT, and walk up only there. If the check itself fails, I treat the volume as not FAT rather than inventing an error.

For the walk, I want the folder's real location, not the spelled path. A junction or symlink could point somewhere else, and then we would flush the wrong entries. I'll use `GetFinalPathNameByHandleW` with a growing buffer and get the root from `GetVolumePathNameW`. Then I strip trailing backslashes so "\\?\E:\" and "\\?\E:\Foto\Nuova" compare alike. I cut at the last backslash step by step, nearest first, and emit the root with its trailing backslash, since opening a volume root needs it. The folder handle is released before the walk so we don't hold it while opening its ancestors. How `GetVolumePathNameW` behaves on "\\?\UNC\" paths still needs a look, though FAT over a share is unlikely.

Tests should pin down several things. The error classification: unsupported and access-denied pass, while others such as write-protect or device-not-ready fail. `flush_folder_of` must now report a folder flush failure it used to swallow. For a path like "\\?\E:\a\b", the folder list must be "\\?\E:\a" then "\\?\E:\". A folder directly under the root must yield just the root. If possible, a FAT-formatted test volume should show every ancestor being opened, while NTFS opens only the parent.